Card-name matching carries a needless wrapper that checks exact equality before the case-insensitive comparison, which already covers that case. I want the matching simplified so it reads plainly, with exactly the same results for every name a user might give.

Today `sameCardName` calls `sameOrSameIgnoringCase` three times: against `want` as given, against `want` without its USB suffix, and against that without the Mac transport part. That wrapper returns true on `have == want` or on `sameIgnoringCase`. Two strings that are byte-for-byte equal should already compare equal ignoring case, so the exact check only adds a redundant shortcut. Card lists are short and lookups are rare, so the shortcut's speed is irrelevant. I'll call `sameIgnoringCase` directly at all three points and drop the wrapper. Before I do, I need to confirm that `sameIgnoringCase` treats identical input as equal for every byte, including bytes outside ASCII.

The other steps stay as they are. An empty `want` still returns false first. The suffix-stripped form is tried only if it differs from `want`. The transport-stripped form is skipped when it equals `u`. The tests should pin these cases: an exact name matches; the same name in different case matches; a name with a USB suffix matches a card listed without one; a name with a Mac transport matches the bare card name; and an empty `want` never matches, even against an empty `have`.